In the weapon dialog, a box can hold text that Save or OK would refuse, such as a number outside its limits or text with no number at all, and nothing marks it beforehand. What gets judged on Save or OK can also differ from what the box shows. Each of the four pairs (barrel, twist, sight height, mass) should be judged by the text of the box that holds the pair's value, exactly as it stands. Both boxes of the pair should show that verdict in their colour, even when code wrote the text. The user should see what will be refused before pressing the button.

Today press_ok and save_record hand on the boxes' values only as working_. That holds what store_weapon_box kept from read_leading_number of each box's text. The refusal side probably rebuilds a box's text from the kept number (the kept_in_box path), so a text like "12abc" is judged as 12. The boxes have limits from weapon_box_limits, but they are never coloured by the verdict a save would give. The NumericBox header now defines that verdict: a box taken as typed, judged by its own reading, with the pair's value-holding box deciding the colour of both.

So in build_boxes I give each box its reading from weapon_box_reading(which). Twist and sight height are typed_or_none, so an empty box or 0 means none given. Barrel and mass are typed_number. I add shown_boxes(), which picks from each pair the box that holds the value (the first if holds_value, else the second) and takes its text. That goes into values.shown and input.shown, so check_weapon_boxes judges the same text the user sees, not working_. working_ still goes along for the record itself. write_boxes ends with show_verdicts(*this). Code writes, such as loading a stored record, then colour the boxes too, and the box written last decides.

A test should check several things. Typing an out-of-range or numberless text into a weapon box draws it and its twin red. Save then refuses and writes nothing. A valid typed value leaves the pair uncoloured, and an empty twist passes. The red_boxes and weapon_typed helpers in the record-save tests fit this.